The doc comment for the delta BRDF in the header abbreviates the specular term as "spec". That reads inconsistently with the surrounding prose, and the output formula runs onto one overly long line. Spell the term out in full and keep the formula readable within the comment's line width, without changing its meaning.

The comment below the delta BRDF workspace declaration (vrel_shading_delta_brdf_workspace) writes the GGX-style specular term as "spec". It then uses "spec" again at the end of the long output formula. With that name, the output line is the longest in the block and likely pushes past the width the header otherwise keeps. The math is the same in both places; only the naming and layout are the problem. So I rename the term to "specular" in both its definition and its use. I also break the output expression just before the "+ specular (F^5 q + f)" term, indenting the continuation under the right-hand side so it is clearly still one equation.

This is a comment-only edit. Nothing in the API, its signature or its behaviour changes, so no test needs to pin anything down. I should probably still check whether other documentation for this routine says "spec", so the wording matches.